The voucher form's "Print" button is always disabled, so a voucher cannot be printed from the form where it is entered. I want "Print" to work for every voucher kind. A voucher that is new or changed should be saved first, with the same checks and confirmation as "Save", and then printed with the kind's voucher layout. A saved voucher the user has not touched should print as stored, without being saved again. If the save is refused or declined, nothing prints. After printing, the form should be ready for a new voucher.

Today the constructor creates m_printBill and immediately calls setEnabled(false). The comment says printing comes with the voucher layouts. setButtonsEnabled toggles add, save, cancel, delete and return, but not print, so the button never comes to life. Nothing is connected to its click. The voucher print query and the shared printVouchers helper now exist, so the form can drive them, and the button should take part in setButtonsEnabled like the others.

The main question is when to save before printing. If I simply routed "Print" through SaveBttn_Click, an untouched stored voucher would be rewritten just to print it, and its stamps, job and posting could change. I would rather know whether the user changed anything. So openVoucher records a snapshot of what the form shows: doc no, date, description, job text, the cancel and post boxes, and the grid rows including blank ones. "Print" compares that snapshot with the current screen. The decision goes into a pure printStart function beside saveStart, taking adding, changed, posted, mayPost and autoPost. It returns print-as-stored, save-first, or ask-to-unpost, so it can be tested without the form. Before comparing, I commit the cell being edited, because a half-typed cell counts as a change the user can see.

The save path needs to know what follows a successful WriteVoucher. Rather than duplicating ValidateAndSave, I keep one member that says what comes after the save: a new voucher or a print. SaveBttn_Click resets it to the new-voucher choice, so a print that failed validation cannot leak into a later plain save. When the member asks for a print, ValidateAndSave stores m_curTranNo as the voucher to print and starts a single-shot timer instead of calling NewVoucher. The print-as-stored path stores m_tranNo, disables the buttons and the grid, and starts the same timer. I need to confirm that the save path leaves the buttons disabled in the same way. In the ask-to-unpost case, answering No reopens the voucher as last saved and prints nothing. Answering Yes unposts it and saves.

The timer fires after 1000 ms. Its handler stops the timer and calls printVouchers with the kind's tran type and a query built from reports::openVoucherPrint, the currency name and the saved TranNo. Then it prepares a new voucher, as "Save" would. Per the header, the choice between Voucher1 and Voucher2 follows the kind's print-layout flag. If the data cannot be opened, the user is told, and the form still resets.

The form has a small local SelectAllOnFocus event filter. A batch-printing window with serial range boxes will probably need the same behaviour, so I am moving it to a shared forms::selectAllOnFocus and calling that on DocNo and Desc. PrintBill_Click also returns early while the button is disabled, so a call made while a print is pending does nothing. The header comment about "Print" staying disabled has to be rewritten.

The tests should check several things. The existing test of a fresh form must now expect "Print" enabled. Printing a new voucher under both GJVType settings should save exactly one voucher and leave PrintTimer active at 1000 ms with Print and Save disabled. Running the timer should print the title, description, amount in words and user name, list the debit line first, and show line descriptions only under the first layout. Further cases should cover printing an untouched voucher without a save, a declined unpost confirmation that reopens the voucher and prints nothing, and a refused save that starts no timer.